The serial device and the line reader each carry their own copy of the same exit-time machinery: a mutex-guarded list of live objects, a handler registered with std::atexit on first construction, and a sweep that calls one member on every listed object. The two copies can drift apart, and the reader's copy only lists itself after its thread is already running. I want both classes to share a single, reusable mechanism. The exit order must stay the same: every running reader stops before any open device is put back.

Today SerialDevice keeps an OpenDevices struct with a mutex and a vector, and registers restoreOpenDevicesAtExit with std::atexit the first time a device is built. LineReader repeats this with RunningReaders and stopRunningReadersAtExit. Both destructors erase the object from the list under the lock before doing their real cleanup, so the exit sweep never touches an object that is being destroyed. The ordering between the two relies on atexit running handlers in reverse order of registration. The reader's handler is registered after the first device's, because a reader is built on a device that is already open, so readers stop before devices are restored.

I'm replacing both copies with a class template parameterised on the class and on the member to call, so each class only needs a type alias and a friend declaration. That removes the duplicated statics and the private static exit functions from the headers. Each template instance probably registers its own handler on its first add, which keeps the same reverse ordering. I still need to check that in the template rather than assume it.

The reader constructor also gets reordered. Now it adds itself before starting the thread. If std::thread throws a system_error, it must remove itself before calling failToStart. Otherwise the list would keep a pointer to an object that never finished construction. The destructors keep the order of removing first and then calling stop or restore. Tests should cover three things. At exit, a running reader is stopped before its device is restored. A failed thread start leaves no entry behind. A destroyed device or reader is never visited by the exit sweep.